Two pieces of system-specific code sit outside the platform layer. The error-text lookup calls a glibc-only function directly, and the local file transport runs its own fstat check to refuse directories. Both should be reached through the platform layer so that other modules stay portable.

GetWin32ErrorText calls strerrordesc_np directly. It uses that call rather than strerror because strerrordesc_np answers null for an unknown number, while strerror makes up an "Unknown error" string. LocalFileTransport::Open runs fstat on fileno(mStream) and checks S_ISDIR itself, because the runtime opens a directory for reading. Each call pulls in system headers, <cstring> in one file and <sys/stat.h> in the other. I want both behind the platform file-system services. The platform header then declares ErrorDescription and IsDirectoryStream, and it needs <cstdio> for std::FILE.

The semantics must stay exactly as they are. ErrorDescription keeps the null return, so the caller's nullptr branch still works. IsDirectoryStream answers true when fstat fails as well as when the stream is a directory, so Open still refuses a stream it cannot stat. The null-on-unknown comment moves along with the call, and the platform source gains <cstring>. Tests should pin the directory refusal in Open and the empty-text path for an unknown error number.